Some of the control classes that the form generators place, in both the plain and the AlphaControls skin variants, have no look in the form preview. They show up as dashed red placeholder labels instead of real widgets. Every class the generators can emit should render properly, and the toolbar classes should render as toolbars.

The preview maps class names to a PreviewLook through a constant table. Any name missing from that table falls through to the placeholder branch, which draws a labelled dashed outline. The generators pick names with controlClassName(kind, skin). Nothing ties that naming to the preview table, so classes such as TDatePicker, TsDatePicker, TsDateTimePicker, TsToolBar, TATViewer, TDateTimeEditer and TAlphaImageList drift out of coverage. I will add these to the table with looks that fit them: date lookups become DateEdit, TATViewer becomes Image, TsToolBar becomes ToolBar, and the image list becomes NonVisual.

Fixing the table alone would let the same gap open again. So the test walks every ControlKind up to kControlKindCount, under both stNone and stAlphaCtrl. It asserts that previewLookOf returns a value that is not Placeholder, and it reports the class name when one fails. It also checks TToolBar and TsToolBar separately, because they must map to ToolBar exactly. I will also tag the placeholder widget with a wfPlaceholder property so a rendering test can find stray ones. Menu separators will get their object names for the same reason.